When a compiler run by the process runner is killed at the time limit or on the abandon flag, its own temporary files stay in the shared temporary directory. A caller needs to point the program at a directory of its own, so that the caller can remove whatever such a run leaves behind.

Today the process runner hands the child this process's environment unchanged through posix_spawnp. The program inherits whatever TMPDIR we have, and a compiler killed mid-run leaves its scratch files in a place the caller does not own and cannot clean. The JIT builder wants a private directory per build that it removes when the run ends.

The watch struct already carries the optional extras (abandon flag, end), so I'll add an optional temporary_directory string there rather than widen run_process's signature. When it is non-empty, the child's environment is a copy of environ with every inherited TMPDIR= entry dropped and one TMPDIR= entry for the given path appended. I build this before spawning and pass it as the envp. If the string is empty, environ is copied as is. The header comment should mention the new field. The test should show that the program sees the caller's path and that exactly one TMPDIR entry is present, which proves the inherited one was replaced and not duplicated.